When the embedded spreadsheet engine is driven from the running application, it has no window of its own: anything it opens or shows has no parent and disappears as soon as the main window closes and the event loop ends. The engine needs its own window and dialogs, and the program should not exit while that window still holds a shown workbook the user hasn't dismissed.

Right now main builds TForm1 with MainWindowEnv pointing straight at engine::EmbeddedRegistry(). It runs app.exec() once, deletes Form1 if it is still around, and then falls out of the try block. So whatever the engine shows lives and dies with that single event loop, and the engine has no parent for its own dialogs. I'll give the engine a separate platform::QtDialogs instance and an EngineWindowHost that owns that window. I'll reparent the engine's dialogs when WindowCreated fires, because the window is probably created lazily. The registry handed to TForm1 becomes a WindowedRegistry that wraps the embedded one, RunningApplication and the host. That way the window logic stays out of the form, and the form just gets a different registry.

On shutdown, one more exec() isn't enough, since the user might close the engine window and then reopen something. So I loop on ReadyToEnd() and re-enter exec() until the host says it can finish. That also covers the case where no engine window was ever created, assuming ReadyToEnd returns true then; I still need to check that. The host and registry declarations and the WindowCreated signal have to exist elsewhere. A test should pin down three things: the process stays alive while a shown workbook is open after the main window closes, it exits right away when nothing was shown, and engine dialogs are parented to the engine window.